At every start the circulation program looks for barcodes that stand on two loans by counting the barcodes of every current loan. On a big library this pass costs time at each start, although almost no start finds anything. The start should only look at barcodes that some write has actually left on two loans. That covers a new loan, and also a barcode corrected onto one already on loan. It must still catch a duplicate written by any program, including two programs writing the same barcode at once, and the result of the clean-up must stay the same.

Today clearDuplicatedLoans runs a grouped select over lt at every start: select tmh, group by tmh, having count(tmh)>1. It returns 0 when nothing comes back. Otherwise it opens a transaction and, for each barcode, recounts its loans. It skips a barcode that has fewer than two loans, puts the copy in scxx back from on loan to on shelf, and deletes the loans. The index on lt.tmh helps, but the grouped pass still touches every loan's barcode. That is the cost I want to remove from the common start where nothing is duplicated.

My plan is to have triggers on lt do the detection at write time. After an insert, or an update of tmh, the trigger counts the loans of the written barcode. If there are two or more, it records the barcode in a marking table, lt_dup. A new helper in the db layer, takeDuplicatedLoans, hands the marked barcodes over and clears them. clearDuplicatedLoans then first checks whether lt_dup has any row at all and returns at once if it is empty. Otherwise it loops over the taken barcodes and keeps the existing recount inside the transaction. That recount matters more now, because a mark can go stale: a loan may be written twice and one of them returned before the next start. An update that touches another column, such as jcrq, must not count or mark anything. Marking in the triggers, rather than in the desks' lending code, means a duplicate written by any program is still caught.

Concurrency is the hard part. Two connections inserting the same barcode each see only their own uncommitted row, so each counts one and neither marks. On PostgreSQL I want the trigger to take a transaction-scoped advisory lock keyed on the barcode before counting. The second insert then waits until the first commits, and its count sees both rows. On SQLite the writer lock already serialises this: the second writer either waits or fails with busy, and if it fails nothing is written twice. I still need to check how takeDuplicatedLoans is written for each backend, and whether existing databases get the table and triggers at upgrade.

The tests should pin several things. Single loans leave lt_dup empty. A tmh update onto a barcode already on loan is found and both loans cleared, with the copy back on shelf. A duplicate returned again before the start is skipped, and its copy stays on loan. An update of another column leaves no mark. After the clean-up the table is empty and a second run returns 0. A second test holds one insert open in a transaction and starts another from a second connection in a thread. It checks that the second insert has not got through before the commit. Then, unless SQLite refused it, the next start must clear both loans.

Finally I want to extend the benchmark so the gain can be measured. StartupCleanup gets flags for the duplicated loans alone or the whole clean-up with expired reservations. A "before" variant reruns the old grouped select so both can be compared on each backend.